Some data fix-ups in the upgrader report work they did not do. A database imported from Windows can hold keys stored as text that is not valid UTF-8. When such a key is read and written back, the write matches no row. The run still logs "Added supervisor for employee …" or the back-filled date, and the upgrade succeeds. The log line shows the name mangled.

What is wanted: these rows really get fixed. If an update changes no row, the run must say so plainly and fail. Log lines should name the exact key meant.

Today UpdateEmployeePublic turns the NONE user's id and each EmployeeID into a QString before binding them. backfillDates does the same to the owner it logs. PreparedStatement runs on QSqlQuery. A key stored as bytes that are not UTF-8 comes back as a lossy string, so `WHERE EmployeeID = ?` matches nothing. run() only stops the session on an error, and no caller checks the row count, so a zero-row update is then logged as a success.

I'll keep the values as the QVariants read from the recordset and bind them untouched. PreparedStatement moves onto a direct db::SqliteStatement: it prepares on the first run, rebinds on later runs, and its changes() gives the rows affected. That way a key read as bytes goes back as those same bytes. Patching strings in each caller would not work, because the conversion already loses data.

I'll add runOne(), which is true only when exactly one row changed. An update that hits no row then calls s_.fail() and logs "Could not add a supervisor for employee …: no row was changed" or "Could not update <column> for record …". The success line is skipped and the loop continues. For log text, a new logValue() writes non-UTF-8 text as X'…' hex and any other value with toString(). The SQL-rendering helpers use it too. PasswordUpgrade has the same flaw: it should bind row.at(0) directly and fail on any row count other than one.

A row can also fail to change without any encoding issue, for example when a trigger ignores the update. The same failure path must cover that.

Tests should check two things. First, an employee whose EmployeeID and surname are stored with byte 0xFC ends up with supervisor 9000000, and the log names her as X'4DFC3031'. Second, when a trigger makes E2's update a no-op, the run fails, logs exactly one "no row was changed" line, has no "Added supervisor" line for E2, and leaves the file bytes unchanged.